Sonomap opens only plain AIFF files with 8- or 16-bit integer samples. It turns away every AIFF-C file and has no way to save 32-bit floating-point audio as AIFF. It should also open AIFF-C files whose samples are uncompressed 24- or 32-bit integers, in either byte order, or 32-bit floats. It should save deep integer audio as ordinary AIFF and float audio as AIFF-C. That way deep audio keeps its full precision through an open, edit and save. AIFF-C files at 8 or 16 bits should still go through File > Import.

Right now ReadFormat looks only for a FORM of type AIFF. It insists that COMM is exactly 18 bytes and always reports format tag 1. ConvertRead, and the conversion inside WriteSamples, know two cases. Sixteen-bit data gets its words swapped, and anything else has its sign bits flipped as if it were 8-bit. CreateHeader always writes a plain AIFF form. So a 24-bit file would be treated as 8-bit data, and float audio cannot be written at all. Other parts of the project are moving to 24- and 32-bit integers and 32-bit floats at the same time: the WAV reader, the "why not" diagnostics and the shared read loop. This reader has to match them.

For reading, I try the AIFF form first and then AIFC, and I remember which one matched. Every later FindForm then uses that type: the second check in ReadFormat, ReadSamples, and both pan-chunk lookups. In an AIFF-C file, COMM must hold at least the 18 plain bytes plus the 4-byte compression type. I read just those 22 bytes and ignore the Pascal-string name after them. The compression type then decides the byte order. NONE and twos mean big-endian integers, sowt means little-endian integers, and fl32 (in either case) means big-endian floats. Any other type fails the open. Floats get the float format tag. AIFF-C at widths other than the kept deep ones is refused, so 8- and 16-bit AIFF-C keeps going to the importer as the diagnostics message says.

For deep samples, each sample's bytes are reversed unless the data is already little-endian. This covers both 24-bit and 32-bit widths. I could keep extending the swap-words/flip-signs branch, but one routine that handles the deep case first and then falls back to the old two cases serves both reading and writing. ConvertRead then just calls it.

Reversing only works if no sample is split across a buffer boundary. WriteSamples uses a fixed stretch of 1<<16 bytes, which is even and so fine for 16-bit words. It is not a multiple of 3, though, so a 24-bit sample could be cut in half. I size the stretch down to a whole number of frames, using blockAlign with a floor of 1, and keep 2 for the old widths. The shared read loop in the base class needs the same frame-aligned stretch, and that is changing alongside this.

For writing, integers of every width stay plain big-endian AIFF, because that is what most tools read. Only floats need AIFF-C. A float file gets an FVER chunk with the AIFF-C version stamp. Its COMM carries fl32 and the name "32-bit floating point" as a Pascal string. That name is 21 characters plus a length byte, 22 bytes in all, so it needs no pad byte, and a static_assert keeps it that way. When a file is read as AIFF-C, FVER has to be added to the known ids. Otherwise it would probably be carried over as a foreign chunk and end up written twice next to the fresh one.

Tests should cover several cases. A 24-bit and a 32-bit AIFF should round-trip byte-exact. A float buffer should save as AIFC with FVER and a 44-byte COMM and read back unchanged. A sowt file should open without any byte reversal. An unknown compression type should fail, and so should 16-bit AIFF-C. And a 24-bit write larger than 65536 bytes should come back intact across the stretch boundary.